The staff card opens today as little more than an empty modal dialog with Save and Cancel buttons. It takes its mode from its Tag text, but it has no fields for an employee's personal data or PIN codes and no pages of rights. So staff cannot be created or edited from it. The card should show name, address, country, phone, mobile, email and two PINs. It should also have three tabs of rights checkboxes (Pelde, MENU, Verwaltung) that follow their dependency rules. Saving should refuse duplicate employees or codes, so the staff list can be managed at all.

Today the class is a QDialog with only cmdSpeichern and cmdAbbrechen. It has slots for positioning, showing and deleting, and its Tag text carries the mode. There are no input widgets, no rights boxes and no save paths. The staff list keeps the selected row as the employee every action concerns, so the card has to read that row rather than hold its own copy. I also want the card built fresh for every opening, so no state leaks between modes.

I declare the visible controls as public members under the names the rest of the code and the tests will use: txtNachname, txtVorname, txtPin1, txtPin2, the label set, Frame1 to Frame4 and SSTab1. The three rights pages become vectors of QCheckBox, one per page: CheckPelde, CheckMENU, CheckVerwaltung. An accessor seite(int) picks one by index. Every page rule can then be written once over a page number instead of three times. The box texts and the number of boxes per page (9, 12, 12) live in tables in the implementation. Mapping each page to its starting position in the Kellner row there too keeps the header small.

The four save variants (new or edit, unrestricted or personal data only) become public slots, and cmdSpeichern_Click chooses among them from KarteiModus(). They share private helpers. positionieren and zeigen take a flag in place of duplicated layout and loading code. neuSpeichern covers both new-employee paths, and pruefen backs both duplicate checks. The duplicate checks return true when they refuse, after the message has been shown, and they compare against the stored PIN hashes, not plain text. The name check needs the same name the card will store, so gebildeterName and bearbeiteterName give that one rule.

PINs need care when editing. The field shows the stored hash, and if the user does not touch it, saving must keep that hash rather than hash it again. m_code[2] remembers the hash and an unchanged flag per field, and codeHash picks the right value. The checkbox rules act on a press, before the box toggles. Examples are a lock box that disables its page, and indented boxes that depend on the box above. So I route presses through an eventFilter that calls Check_MouseDown(page, index), rather than reacting to toggled after the fact.

Tests should open the card in each mode and fill it by typing into the PIN fields. They should click boxes and compare the checked and enabled pattern of each page. They should also check the stored right columns after a save. On top of that, they must pin down that a duplicate name or PIN is refused, and that an edited employee whose PIN field was left alone keeps the same stored hash.